A text column stores 32-bit character offsets, so once a column passes 4 GiB of text the offsets silently wrap and later rows point at the wrong bytes. Building such a column should fail with a clear, catchable error. Finished columns should also not keep unused capacity.

Right now TextColumnBuilder::add appends the string to data_.chars and then pushes std::uint32_t(data_.chars.size()) as the end offset. Past UINT32_MAX characters that cast truncates, so the column is quietly corrupted rather than refused. I will compute the new end offset before touching chars. The check is written as count > max_offset || offset > max_offset - count so the bound test can never overflow itself. If it throws ColumnTooLarge, nothing has been appended, and the builder stays consistent. Checking after the append would leave chars ahead of offsets. The limit is a constructor parameter defaulting to kMaxColumnOffset, so tests can lower it instead of allocating gigabytes. List columns share the same offset scheme and probably need the same helper; that still needs a look.

The edge cases to pin down are these. A string that lands exactly on max_chars is accepted. One byte more throws. After a throw, earlier rows are intact. An empty string at the limit still succeeds. finish() currently shrinks only chars, so I will also shrink offsets and valid to drop over-reserved capacity.